Several test suites each write their own load-profile file for the simulator and emulator by opening a file by hand and writing it. The tests never check that the whole profile was written, only that the file opened. I want one shared way to write a profile, so tests fail clearly when the file cannot be written.

The headless test's followsALoadProfileOnTheSimulator loops over two folders. In each it opens a QFile named profile.txt, verifies the open, writes the profile bytes without checking how many went out, closes the file, and passes file.fileName() to --load-profile. The sim, window, MQTT and firmware tests repeat the same steps with different text. A short write would go unnoticed, and the simulator would then play a truncated profile. That would look like a behaviour bug, not a setup failure.

I am putting one helper next to SimProcess, since that is what most of these tests already use. It writes profile.txt into the given folder and returns its path, or an empty string if the open fails or the byte count falls short. Callers then need only QVERIFY(!path.isEmpty()). The file name stays profile.txt in the same folder, so the paths handed to the simulator should stay as they are. The firmware test needs the SimProcess header included to reach the helper. The tests themselves remain the check: each should still pass with the profile it writes.